The confirmation-form tests repeat facts that other tests already own. They spell out every button caption in Polish and English, and they restate layout numbers: the 436-pixel width, the icon rectangle, the gaps around the buttons, the height of the two-row case. Any change to a translation or to a layout constant breaks these tests, even when the form still behaves correctly. The form tests should check only what the form itself does: it picks the caption set by language, it shows the right buttons, and it takes whatever geometry the layout rules compute.

The form tests now hold two kinds of literal knowledge. CaptionsFollowTheDialogLanguage compares all six captions with fixed lists for Polish and English. It also checks that language 7 gives "Anuluj", and that the OK variant reads "OK" with Yes visible and No and Cancel hidden. FormTakesTheLayoutsGeometry asserts a width of 436, an icon at 16,16 32x32, a fitted width for the yes/no case, a left gap above 16 that balances the right gap, two button rows in the to-all case, and a height of the Cancel bottom plus 8. The geometry rules are already tested on sizes alone in the layout test, and that test is moving to a golden listing of every case. Keeping the pixel assertions here as well means two tests to update whenever one rule moves.

The literal captions cause the same trouble. The form's real job is to choose between two caption sets: English for LangEnglish and Polish for anything else. So I compare the Cancel caption under Polish with the one under language 7 and require them to be equal. Then I require the English one to differ. This keeps the rule that any non-English language falls back to Polish, and no translated word is written into the test. For the OK variant I loop over all kDialogButtonCount codes and assert that only BtnCodeYes is visible to the form. That is stricter than the old check, which looked only at No and Cancel. I run it under English only, because visibility should not depend on language, and I drop the "OK" caption check for the same reason as the others.

For geometry, the honest assertion is that the form applies what layOutConfirm returns. I build the form with a long line of 'W's so the text, not the button row, may decide the width. I feed the form's own LabelTxt()->size() into layOutConfirm with an empty check-box size and matching ConfirmOptions. Then I compare the form's size with g.client and the icon's geometry with g.icon. For each code, I compare the button's visibility with g.shown and, for shown buttons, its geometry with g.buttons. I could also have kept a few spot numbers. But any number I keep ties this test to the layout constants again, which is exactly the coupling I want gone.

I run this for toAll false and true, which covers the one-row yes/no/cancel case and the two-row case. The yes/no-only case drops out of this test. Its placement rules live in the layout cases, and the fixed-size check (minimum equal to maximum) goes with it. If fixing the client size matters on its own, it probably deserves its own test rather than riding on the geometry one.

One edge to watch: the label size comes from the form itself, so if the form measures the text wrongly, both sides agree and the test still passes. LinesBreakAtCrLfAndTheWidestLineSetsTheWidth still covers the text measuring, so that gap is acceptable. Using QSize() for the check box assumes these forms carry no check box, which matches how form() builds them here.

The captions() and shown() helpers in the fixture lose their last users and go. The file needs to include dialogs/ConfirmLayout.h for layOutConfirm, and the header comment should say that the geometry rules are tested on sizes alone elsewhere.